The random-operation checks for the FTP drives (vsftpd, proftpd, pure-ftpd) only run with the service's default folder-listing lifetime unless someone sets QM_RANDOM_OPS_OUTDATE_MS by hand. With the default, a cached listing rarely meets an upload or move that is still queued, so the interesting interleavings almost never happen in ordinary runs. I want the FTP random checks to list the server again at every readdir by default. The environment variable should still override this. The WebDAV check should keep the service's own setting unless told otherwise. The file header should describe the new default.

Today apply_outdate_setting reads QM_RANDOM_OPS_OUTDATE_MS. If the variable is unset or empty, it returns without touching the service. Otherwise it parses the value with stoul, writes it as the FolderContentsOutdateTime dword under service_settings_key, and restarts the service, because settings are read only at start. So both the WebDAV test and the parameterised FTP test get the service default unless a person exports the variable. The FTP run is where listings racing queued transfers matter most, and by default it never exercises that case.

I'll give the helper a per-call fallback used when the variable is absent. A negative fallback means "leave the service alone", which keeps the WebDAV behaviour unchanged when it passes -1. The FTP test passes 0. I prefer this to hardcoding 0 inside the helper or writing the registry directly in the FTP test. The restart logic stays in one place, and the environment variable keeps priority over the fallback in both tests. That way a person can still run the FTP checks with a 10 s lifetime from the command line.

Parsing has to change with it. The value becomes a signed 64-bit integer via stoll, so one signed number covers both the environment and the fallback path. The early return becomes "if ms < 0". The dword written is the cast of ms. A side effect is that a negative value in the environment now also means "keep the service's setting" rather than wrapping through stoul, which seems reasonable. A non-numeric value still throws from stoll, much as it did from stoul. A huge positive value gets truncated by the cast to uint32. I won't guard against that in test code.

Ordering inside the FTP test stays as it is. The setting is applied after the reference folder is created and before mount_ftp, so the service restart happens before the drive is mounted. ASSERT_FALSE(HasFatalFailure()) still catches a failed key creation or restart, because the helper's ASSERTs only return from the helper itself. I'll add a short comment at the FTP call site explaining why it lists afresh. It should also note that the other FTP drive tests run the default lifetime. The file header needs updating as well: it should say that the FTP checks list at every readdir, mention QM_RANDOM_OPS_OUTDATE_MS alongside the other variables, and note that the hand runs covered both 0 ms and 10 s listing lifetimes.

No new test is needed. The change is to the existing checks' configuration. What should hold is that a default FTP run ends with FolderContentsOutdateTime set to 0 before mounting, and that the drive's answers and Apache's or the FTP server's final files still match the reference. The WebDAV run should leave the registry untouched when the variable is unset. If something else relies on the service default after these tests, it probably needs a look, since the FTP test now rewrites the setting by default.